When one plaza leaves and another takes over, custom faces that the old plaza queued but never got answered stay marked as already requested. The new plaza never asks for them, so those members keep showing without their uploaded faces. Switching plazas should let the next one ask for those faces again.

Today the cache's setRequester only swaps the pointer. requestCustomFace returns early whenever wasRequested finds the user and version pair in _requestedPairs. The trouble is that a pair gets recorded the moment it goes into the old plaza's queue. If that plaza goes away before the answer comes, nothing ever clears the mark, and that face stays blank for good. I could clear everything on a switch, but then faces the old plaza already answered, or asked of the server, would be requested twice. So I only drop the users the outgoing requester still reports as waiting. That needs a new method on IPlazaRequests, which means every implementation must provide one: PlazaLayer gets it from the session's queued face requests, and test doubles can return an empty list.

Forgetting works by user id, and it drops every version recorded for that user. It compacts _requested in place and erases the matching _requestedPairs entries. Setting the same requester again must not forget anything. A null requester left over from before must not be asked for its queue. A plaza shutting down should release the role only if it still holds it, which is what dropPlazaRequester is for. A test should check two things. A face left waiting is asked for again through the next requester. A face already answered is not asked for again.